A camera's transport stream that has lost its first bytes, and so starts partway through a group of pictures, cannot be opened when its bit rate is high and its groups are long. The first keyframe that gives the picture size then lies several megabytes past the cut. FFmpeg's default probe stops before reaching it, so the video stream comes back with no width or height. Such recordings should open and play like the low-rate cut stream already does, and the recording tests should cover this case so it does not come back.

In the test helper, MakeRecordingFile builds "ts-cut-start" by encoding a short transport stream and cutting it at a packet boundary in the middle of the second group. That clip uses the default spec, which is small enough that FFmpeg's 5 MB probe always reaches a keyframe. I am adding a sibling kind, "ts-cut-start-high-rate", that shares the same branch and cutting logic but changes the spec: 640x360, 200 frames, a group size of 150, and extra encoder arguments that add temporal noise and hold the rate at 12M with a 6M buffer. The noise forces the encoder to spend the whole bit rate, so at 6 s per group the first keyframe after the cut comes about 8 MB in, which is past the default probe.

MakeRecording chooses the extension by kind name. An exact match on "ts-cut-start" would give the new kind ".avi", so I test the prefix with rfind(..., 0) == 0 to make every "ts-cut-start" variant a ".ts" file. The engine side retries the open with a larger probesize and analyzeduration when a video stream's size is unknown. The test side has the same need: Probe runs plain ffprobe, which would read the same 5 MB and report no size for the new file. I am giving it -probesize 256M and -analyzeduration 60M so it can describe any of these recordings, and the larger values do not change the result for the short ones.

The test should pin down that the new cut recording opens, and that the existing RecordingTest checks, such as sound running beside the pictures, pass for it just as they do for "ts-cut-start". The documentation comment for the recording kinds also needs an entry for the new one.